When a talk session upload fails because the server is down, it stays unsent until the next start of the program. Users who keep the app open after the server comes back still have unsent talks. The client should track, for the whole process, whether the server is answering. Then recovery can send a left-behind upload during the same run as soon as any other request finds the server answering again.

Today `DioClient::post` and `probeSessionAndKick` get an `HttpExchange::Outcome` and turn its `failureKind` into a log line and a result for the caller. Nothing outside the caller learns whether the server answered at all. Talk session recovery has no way to know the server is back except its own timed retries. I want one process-wide record of server answers that the network client feeds and that recovery can watch.

The feeding rule is small, so I keep it in an anonymous-namespace helper in this file and call it right after each exchange. A non-empty failure kind other than "server" means there was no reply (timeout, connection and the like), so it counts as unanswered. A status of 500 or more also counts as unanswered, because the server itself failed. Only a 200 counts as answered. Other statuses, such as a 4xx that the caller did not accept, record nothing: the server did reply, so it should not be marked down, but the reply says little about whether it is healthy. In `post` I pass `failureKind(299)`, the kind already computed there. In the probe I pass `failureKind(499)`, the same bound the probe already uses. I do not reuse the caller's own acceptance bound as the health signal, because the two mean different things.

The record is a singleton, so tests need it reset between cases alongside `DioClient::resetForTests`. Recovery's retry pauses also need a test hook. A test should pin down two cases: a failed upload is sent after its own pause, and, with a very long pause, it is sent as soon as another request gets a 200. The log reason should tell the two cases apart.